Our Excel import should accept places written the way people write them: a state or municipality given by its name ("Jalisco", "guadalajara") should go into the stamped Carta Porte as the SAT key the catalogue holds. When a Mexican colonia, locality or municipality is written as a name the catalogue cannot turn into a key, only that waybill should be refused. The refusal should name the sheet, row, column and field, and the rest of the workbook should still be created and stamped. Today one such cell stops the whole read, and a bare name must never be stamped in place of a key.

Today the reader treats a Mexican colonia, localidad or municipio that is not a code as fatal for the whole read. It shows a "Validación" box such as "El Municipio 'Querétaro' tiene que ser un código en lugar de una descripción" and returns nothing, even for good rows read before the bad one. That is strict but unhelpful. Most users type "Jalisco" or "Guadalajara", and our own catalogue (engRefCountryAddress) already pairs those names with StateCode and MunicipalityCode. Nothing in the current path consults it for names, so the user is told to go and look up a key we already have.

My plan is to resolve a name against the catalogue before deciding it is wrong. A state is looked up within its country. A municipality or locality is looked up within its state, and Mexico City counts as one state whether it is written "DIF" or "CMX". A colonia is looked up by its postal code, the same way CodeListed already reads it. A key typed in any letter case ("jal") is taken as the key; failing that, the name is matched the way a person would read it. I rejected the other obvious option, upper-casing the text and stamping it. The SAT wants keys, and a name stamped in place of a key is what the new test guards against by checking that the XML contains no "JALISCO" and no "Centro His".

When the catalogue holds no list for the place, for example no colonias for 06000, a name cannot become a key. That waybill is refused, and the rest of the read goes on. The reason names its cell: "Hoja 'Plantilla', fila 5, columna X 'Colonia' (FiguraTransporte / Domicilio)". It then says the text has to be a code instead of a description and explains that the catalogue has no SAT list of colonias for that postal code. The refusal goes into the per-waybill failures (the fallidos map) instead of a box. That lets AddressCodesMustBeCodes change: ID1 survives, ID2 fails with the cell-naming text, and no box is shown.

There are several edge cases. An all-digit text counts as key form, so a digits-only colonia is still accepted as a key without a name lookup. TransportFigureFields therefore has to give "0001" where it used to give "Centro", or it would now be refused. Outside Mexico there are no colonia, locality or municipality lookups, so those values pass as before. I also have to skip catalogue rows whose code is null or "0" when deciding whether a list is held at all.

Other tests have to change too. States are now checked against the catalogue's state list, so RunTest's operator-address case has to seed Querétaro and Ciudad de México, or its waybill's locations would probably fail there. The status form's reasons column and the stamping totals should need nothing new, but I will confirm that refused rows never reach document creation.

The new stamp-run test should seed Querétaro, CMX and Jalisco with Guadalajara "039". It uses one invoice whose destination names its state and municipality in mixed case, and one whose figure's colonia is a name under CP 06000. It should pin the exact reason text with the computed column letter. It should check that only one document is created and stamped, that "Factura 2" has no DocumentID, and that the Destino Domicilio carries Municipio="039" and Estado="JAL".